Two test files each carry their own private copy of the class that spawns a helper process and talks to it line by line over a socket pair. The copies have already drifted: one takes an argument list and can wait for the helper, close its input and report its start time, while the other only takes a path and only sends and reads lines. There should be a single implementation in the shared test support code that both files use, so that fixes and features reach every test that talks to a helper and the two cannot drift apart again.

This file defines HelperPipe locally. It makes an AF_UNIX socket pair, spawns the helper at the given path with one end dup'ed onto both stdin and stdout, and keeps the other end. Send writes with MSG_NOSIGNAL and asserts that every byte went out. ReadLine polls until a newline arrives and returns "(nothing)" on timeout and "(closed)" when the peer closes. The destructor closes the socket and, if SIGKILL could be delivered, reaps the child. The other test file has a richer version of the same class: it takes a vector of arguments, has Wait, WaitFor, CloseInput and started(), and kills the helper in its destructor only when the helper has not been reaped yet.

Keeping two copies means each bug has to be fixed twice, and in practice it gets fixed once. I'm moving the class into the support namespace behind a shared header and pulling it into both files with a using-declaration. The superset design is the better base, because its path-only constructor delegates to the argument-vector one, so the calls here that pass only a path should keep compiling unchanged. Copying the richer version into this file would just keep the duplication going.

The copies differ in their defaults, and I need to check each of them against the callers here. This copy's ReadLine waits 5000 ms by default and reads in 64 KiB chunks. The other copy waits 3000 ms and reads 4096 bytes at a time. If the shared class keeps the shorter default, any ReadLine() call here that relies on the default may start failing on a slow helper. I should either pass the timeout explicitly at those calls or settle on one default that suits both files. The destructors also differ. The other copy wraps SignalProcess in EXPECT_TRUE, so a helper that has already exited but was never waited for could now produce a test failure where this file used to ignore it quietly.

Once the class is gone from this file, includes such as the spawn, socket and poll headers may no longer be needed, and I should check whether anything else still uses them. The Clock alias stays, because other code here probably still uses it. No new tests are needed. The existing tests in both files that drive helpers should still pass, but passing would not show that the shared class behaves like both copies, since the copies differ in their ReadLine defaults and destructors.